The build fails or is noisy under GCC 12: it raises false out-of-bounds warnings on the state serialisation code, where JSON records are built up member by member from empty. The code is correct, but with warnings treated as errors this blocks builds. The serialised output must stay exactly the same.

Today each to_json starts from an empty json::Record and calls emplace_back on r.members for every field. GCC 12's flow analysis misreads the vector growing from zero capacity and reports an access beyond the bounds. The same compiler probably also trips on string concatenation with operator+ elsewhere, and that probably needs similar attention. I don't want to silence the diagnostic globally or with pragmas, because that hides real hits. The way out is to avoid the growth path it misreads. In CredentialState and ProfileState I reserve the largest number of members each can hold, 7 and 3, before adding any. In ProfileState I also add the nested credential with push_back of a braced pair instead of emplace_back. SessionTargetState always has org, project and instance, so I build the record from an initializer list and append branch only when it is set.

Member order must not change, since consumers may compare output. Optional members must still be left out when they are absent. A test should check that the serialised state is unchanged for both the full case and the minimal case, and that the build stays clean under GCC 12.